The detach refusal test decides which cases to skip in its validation check by matching the end of the expected message against a fixed advice sentence, or by comparing the key with "SameMesh". If a message is reworded, a case quietly drops out of the check or fails for the wrong reason. The cases that are skipped are never checked at all, even though validation should accept them. Each case should state plainly whether validation alone refuses it, and be checked either way. The part-and-source test should also give the source a source file itself instead of assuming the fixture provides one.

Right now every refusal case in EveryRefusalNamesItsCauseAndLeavesBothMeshesAsTheyWere runs the full detach. The test then checks that neither mesh snapshot changed and that no log lines were added. After that it calls ValidateDetach with the same IDs. First, though, it skips any case whose Text ends with the CopyAdvice sentence or whose Key is "SameMesh". The reason is real: ValidateDetach sees only the source and the selection, so it cannot know about problems with the new asset. But the way the test picks those cases out is incidental. It depends on message wording and on one special key, not on anything the case states about itself.

That causes two problems. First, it is fragile. If a message is reworded, or a new new-asset refusal gets different advice, the filter breaks. A case that validation should accept then lands in the branch that expects EXPECT_FALSE, or the reverse. Second, the skipped cases are never checked. Nothing confirms that ValidateDetach returns true with an empty message when only the new asset is wrong. A validation that wrongly refused a healthy source in those cases would go unnoticed.

I want each FRefusalCase to say this directly. I'll add a defaulted boolean member that records whether validation alone refuses the case. Then the loop can drop the skip and make one pair of assertions for every row. ValidateDetach's result should equal the negation of that flag. Message.GetKey() should equal Case.Key when the flag is set and "" when it is not. The cases that are about the source or the selection set it to true: no source, no LOD 0 geometry, empty list, only bad IDs, and every triangle twice. The rows about the new asset, such as no new asset and the source as new asset, keep the default false. With that in place the CopyAdvice constant has no use and goes. I considered keying the decision on Case.Key, but "NoMesh" appears both for a missing source and for a missing new asset, so the key cannot tell them apart. An explicit flag is the only clean way to decide.

One edge case is the "no new asset" row. Its key and text match the "no source" row exactly, which is why it must be flagged by hand and not inferred. Another is whether ValidateDetach leaves Message empty when it succeeds. Expecting an empty key is a new demand, and I should confirm that a fresh FText has an empty key and that the function does not write a message on the success path.

ThePartKeepsExactlyTheSelectionAndTheSourceLosesExactlyIt currently duplicates and then asserts that the source has a source file. That is a precondition borrowed from whatever the fixture mesh happens to carry. I'll have the test attach a UAssetSourceFile to Source itself before Duplicate(), so the behaviour it exercises does not depend on fixture contents. The assert then has no purpose.

Along with this, the tool tests should probably derive the part name from the mesh's package instead of hard-coding "DetachTarget_Part". The transaction test should track the object by its unique slot, since the weak pointer's staleness is apparently not a dependable signal there. And the duplicate-in-transaction expectation moves to four records, because the duplicated asset now brings an inner piece with it. The tests should pin down that every refusal leaves both meshes and the log untouched. They should also pin down that validation refuses exactly the flagged cases under their own key and accepts the rest with no message.